When the program starts, the download list ignores the user's saved download settings. It always runs the fixed number of songs at a time and applies no speed limit. It should pick up the saved settings at startup, so the user's choices hold from the first download of each run.

Right now TForm1's constructor builds downloadList_ with makeListQueueDownloader(DownloadList::kAtATime, ...) and then only sets the next-link finder. DownloadList can now take settings through applySettings. That call clamps atATime and limitKBps to the ListSettings bounds and passes the places and the speed limit on to the downloader. The comment in DownloadList says the settings are not kept there but loaded elsewhere, so nothing pushes a saved choice into the list at startup. I'll add the ListSettings include and call downloadList_->applySettings(loadListSettings()) right after the list is built.

Why not pass the saved value into makeListQueueDownloader in place of kAtATime? Because that would skip the clamping and leave the speed limit unset. Going through applySettings keeps one path for startup and for later changes from the settings dialog. The call comes before setNextLinkFinder and before any song starts, so the first downloads already use the loaded limits. I still need to check how loadListSettings falls back when nothing is saved, probably to the defaults. A test should pin down that a list built with saved settings reports them through settings() and that the downloader receives setPlaces and setSpeedLimit with the clamped values.